Queries that join tables fold every ON and WHERE condition into one ANDed tree. That loses which conditions came from an outer join's ON. Outer joins need that distinction: a parent row without a partner must still appear once, with NULL columns. The statement should keep enough to tell the two kinds apart and to filter combined rows correctly on every execution.

Today TQueryStatement holds a single `condition`: all WHERE and ON conditions, ANDed in the order the parser meets them. Once they are merged, nothing records which subtree was an ON clause or which join type it belonged to. A join analysis therefore can't tell a LEFT/RIGHT join's ON condition, which only decides partnering, from a WHERE condition, which removes rows. Applying an outer ON as a row filter would drop the rows without a partner. So I will have the statement remember the root of each ON condition together with its join type, and have ParseJoin record it next to MarkJoinType. Pointers into the tree are enough, because `condition` owns the nodes. Reparsing the text later would be the alternative, and it is worse.

I also need somewhere to put what gets tested on each combined row. The analysis produces a checked residual once. Each execution then adds the table conditions that no index serves. For that reason I keep the analysed copy in `join_residual` apart from the working `residual` plus `has_residual`, so that a re-execution starts clean and doesn't keep appending. ClearStatement must reset all of these, and it must clear join_conditions before `condition`, since they point into it. Tests should cover a LEFT JOIN whose ON fails, which must keep the parent row with NULL columns, while a WHERE condition still filters it out. They should also check that running the statement twice gives identical results.